Running `kvmsg list` or `kvmsg lastread` against a Squish base that does not exist should fail cleanly. It should not leave empty `.sqd`/`.sqi` files behind. Read-only commands must not create a message base as a side effect, and a mistyped path should be reported as a missing base.

In `run`, the early checks refuse non-post commands when the base is missing, and that guard exists for the JAM format via the `.jhr` file. Squish has no such check. A `list` or `lastread` on a missing Squish path probably falls through to opening the base, and that open probably creates the files the way it does for posting. I'll mirror the JAM guard. For any command other than "post", if the format is `kSquish` and `p.path + ".sqd"` doesn't exist, return `baseError` with `msgerr::kBase`. Checking `.sqd` alone seems enough, since that is the data file. I'd rather reject before opening than teach the Squish open path a read-only mode, because this keeps all the existence checks in one place and consistent with JAM. Posting must still create a fresh base, which is why "post" is excluded.

The test loops over `list` and `lastread` on `squish:<tmp>/missing`. It expects exit code 1 for each command. After each command it checks that neither `missing.sqd` nor `missing.sqi` exists.